FindFirstFileW reports a symbolic link exactly as it reports its target, so a directory link looks like an ordinary folder. A tree walker then follows it, which can loop or visit the same files twice. Links should carry the reparse-point attribute as well as their target's attributes, as junctions and symbolic links do on Windows.

Today, for each directory entry, FindFirstFileW matches the name and then fills in the attributes with QueryFileInfo on folder / hostName. That query follows the link, so the entry looks just like its target and nothing marks it as a link. Windows code that walks a tree usually skips anything with FILE_ATTRIBUTE_REPARSE_POINT, so it needs that bit. I keep the target's attributes as they are (directory for a folder link, archive for a file link) and OR in FILE_ATTRIBUTE_REPARSE_POINT. A separate link-only answer would hide whether the link points to a folder or a file, and callers still need that.

To find links I check d_type from readdir. Some filesystems return DT_UNKNOWN, so in that case, and for DT_LNK, I call fstatat with AT_SYMLINK_NOFOLLOW on the open directory fd. I set the bit only when S_ISLNK holds. The test should cover a directory link, a file link, and the plain directory itself, and compare the full attribute words so no stray bits creep in.